The code formatting in the platform layer, its tests and the command-line front end no longer matches the style we want. Pointers and references sit against the type (`const char* name`), trailing comments are separated by two spaces, short `if` bodies share a line with their condition, and `public:` is flush with `class`. Reformat these files to the wanted style: `*` and `&` attached to the name, one space before trailing comments, every `if` body on its own line, and access specifiers indented. Behaviour must stay exactly the same, and the existing tests must pass unchanged in meaning.

The headless input and record/replay test file is written in one style. Pointers and references bind to the type, as in `Platform& p` and `const char* line`. Trailing comments have two spaces before `//`, so the namespace closers read `}  // namespace`. A short guard like `if (clocks) clocks->push_back(p.millis());` sits on one line. The neighbouring sources follow the same habits: the `EventType` enum comments, `eventTypeName`, the `Platform` interface with `public:` at column zero, the backend table in the factory, and the argument parsing in the front end. The style we want is different in each of these places. So this is not a bug. The code simply disagrees with the formatting we want to enforce, and every later edit either fights the formatter or brings in unrelated whitespace churn.

I'd rather run the formatter across the whole set of files in one go than hand-edit the lines I touch. Fixing things piecemeal would leave the project mixed for a long time, and it would bury real changes under reformatting noise in later reviews. That is also why this pass stays purely mechanical. No renames and no logic tweaks ride along with it, so a reviewer can trust that nothing but layout moved.

A few results of the new style are worth checking by eye rather than trusting blindly. The multi-line input script passed to `dir.write` is a run of adjacent string literals. Re-wrapping them changes only their layout, but I want to confirm that every literal and its order survive. That includes the `"\r\n"` line, which tests carriage-return handling, and the empty `"\n"` line. The `expected` vector in `ScriptEventsArriveAtTheirFrameInOrder` gets its columns re-aligned, so I should check that the nine strings are still the same and in the same order. The `for` loop over malformed recordings in `MalformedRecordingsAreRefused` has its brace list re-broken across lines. The six texts, including the empty string, must stay intact.

Comments need the same care. Trailing remarks such as "still held: no keyup in the script" and the `EventType` field notes only lose a space of padding. Their wording should come through untouched. In the enum, the alignment column shifts left by one. The `FocusGained` and `FocusLost` entries have bare `//` comments, and they should keep them rather than have them stripped.

Beyond the test file, the same pass has to reach every other file with the old habits. That means the platform header, with the `Platform` class's access specifier, `pollEvent`, `present` and `messageBox`. It also means the backend factory, with `BackendEntry`, the `kBackends` lambdas and `createPlatform`'s loop, and the front end's `usageError`, `parseFrames` and `parseRunArguments`. Probably other files in the project need it too, and I'll sweep them all so the formatter leaves nothing behind on a re-run. If the style is driven by a formatter configuration, that configuration should change in the same step so future runs keep the result.

No new test is needed, since behaviour does not change. The existing suite is the check: the headless script ordering, the bad-script diagnostics, the virtual clock, the exact replay of events and clock readings, the refusal of malformed recordings, and focus loss releasing held keys. All of these should pass with identical assertions. Beyond that, running the formatter a second time and getting no further edits shows the style is applied fully and consistently.